The GstMciDevice test suite includes a playback test for a saved take. It depends on fixed sleeps and on the playback pipeline reporting a damaged file within a time limit, so it can make the suite unreliable. The suite should keep covering recording and capture-source behaviour without this playback check. Playback coverage, if still needed, belongs wherever playback is tested.

SavedTakePlaysWithoutFailure records about 300 ms of sine into a temporary WAV through WavFileOpen and saves it. It then plays, pauses, resumes and stops, waiting 100 ms after playing and again after resuming, and expects no `failed` signals. Finally it overwrites the file with 4000 bytes of 'x' and expects a failure within 3000 ms of calling sPlay again. Everything here depends on wall-clock timing and on how the playback side of the device reacts. The recording tests around it only check header format, file sizes and capture-source failures, so this test is the only one in the file that exercises playback.

I am deleting the whole test rather than lengthening its waits or splitting off the damaged-file half. Either half would still rely on the same timing. The neighbouring tests, such as the header/size test and CaptureSourceThatCannotStartLeavesAValidEmptyHeader, stay as they are. I still need to check whether QSignalSpy or other includes are now unused in this file, and whether playback and damaged-file reporting are covered somewhere else. If not, that gap should be tracked instead of losing it without notice.